The test that checks how unsearchable source folders are reported cannot run on Windows. It expects "/proc" to be a folder the program refuses to search, and it expects the reasons as fixed English Linux texts such as "No such file or directory". It also shuts a folder off with permission bits, which do nothing to keep the owner out on Windows. The test should check the same behaviour on every platform: every folder that is not searched is named in one warning, with the reason the system gives, and the searchable folder is still searched.

Right now the test builds a tree and gives the form five sources: a missing path, the real root, a plain file, a folder stripped down to `WriteOwner`, and "/proc". It then expects a warning that starts with "4 folders were not searched:", followed by three lines whose reasons are hard-coded English strings and a "/proc (it is" line. Each of these assumes Linux. "/proc" only exists there as a folder the program won't search. The reason strings come from the C library, so another system words them differently. And the permission trick can't shut the owner out on Windows.

For the folder the program refuses to search, I'll use the removed-files folder, `platform::removedFilesFolder()`, instead of "/proc". The program never searches it on any platform. A `test::PrivateDesktop` puts it under a temporary home, so creating it with `QDir().mkpath` touches nothing of the user's. The desktop has to be created before that folder is read, because the folder's location depends on the home it sets. I create the folder probably because the warning is about a folder that exists but is skipped, not one that is missing.

The expected reasons will come from the same place the program gets them: `platform::systemErrorText` applied to `ENOENT`, `ENOTDIR` and `EACCES`. The test then agrees with whatever wording the system uses. I keep a list of path and error-number pairs. From that list I build both the sources handed to `setSourceFolders` and the expected text, so the two can't drift apart. The locked folder is added to the list only outside Windows, and its permissions are restored only outside Windows too. The count at the top of the message is the list size plus one, for the removed-files folder. The order matters: the unsearchable entries come first, then the root, then the removed-files folder, so the expected message lists them in that same order and ends with its "(it is" line. The removed-files folder's path and the system's reasons are passed through `shownText` where the program shows them, so the comparison matches what the box displays.

Other changes go with this one. The test-support code has to set the home and settings variables that Windows reads (`USERPROFILE`, `APPDATA`) through its wide environment, so that `PrivateDesktop` really moves the removed-files folder there. This file needs `QDir`, `<cerrno>` and the two platform headers.

The test should still pin down four things: one warning box, titled "Warning"; the exact count; each failing source with its system reason, then the skipped folder's own explanation; and the four result rows from the one searchable folder, showing the search went on despite the failures.